The Setup Instrument command does nothing yet. Choosing it opens no sheet, and neither does the Instrument Setup that is posted at start-up when nothing is stored. Users need the command to open the Instrument Setup sheet so they can configure the instrument. The command should be unavailable while a test is running.

The main frame's constructor maps only the help commands and the beam-thickness indicator update. ID_SETUP_INSTRUMENT has no command handler, so both the menu item and the start-up post run into nothing. The frame is the natural owner here: it already holds the beam-backed instrument bar, and the sheet with its follow-up lives in SetupCommand.cpp. So I declare a public OnSetupInstrument on the frame and map the command to it in the constructor. Doing that needs res/Resource.h for the ID. The enable rule goes in the app's MapCommands, beside ID_TEST_ABORT: enabled only when m_bTestRunning is false.

The follow-up depends on ReloadTemperatureEquation meaning "the equation uses the stored coefficients". The beam's FALSE also covers "no offset for the set-point", and a coefficient change has just caused exactly that. So the instrument adapter should judge by whether A0, A1 and A3 are all stored. Separately, page one's AfterCommit has to verify that offsets it was asked to clear are really gone. The station e2e test should show the posted setup opening the sheet exactly once and, when cancelled, asking nothing more.